The trace benchmarks assume that a temporary file and /dev/null can always be opened. When either open fails, a null FILE pointer goes straight into TraceSurface and the run crashes. A failed open should instead produce a clear error or a skipped benchmark.

Right now traceOf calls std::tmpfile and moduleWithTrace calls std::fopen on "/dev/null", and neither checks the result. Each passes the pointer straight into a TraceSurface. If the open fails, for example because there is no writable temp directory or the platform has no /dev/null, the surface gets a null pointer. That probably means undefined behaviour on the first write rather than a clear message.

The two spots need different handling. traceOf is a helper that returns a const TraceReader reference and has no benchmark::State to report through, so the simplest honest choice is to throw a std::runtime_error, which needs <stdexcept>. moduleWithTrace does have the state, so it calls state.SkipWithError("cannot open /dev/null") and returns before the loop. That lets the other benchmarks keep running. Throwing there would abort the whole run, and quietly continuing with no sink would measure nothing useful. A throw from traceOf bubbles up to its callers, and whether those callers should catch it and skip still needs a look. No cache entry is stored on failure, so a later call retries.